A few spots in the X11 session code do not match the project's formatting style. The kAtomNames initializer is laid out unevenly. The return expression in readsProperty wraps its last condition onto a line of its own. The comment columns in the WindowFacts struct are padded wider than they need to be. I want these brought in line with the formatter's output so that later real changes produce clean, focused diffs.

This is formatting only, and behaviour stays the same. kAtomNames keeps the same nine strings in the same order, so any index- or name-based atom lookup behaves as before. readsProperty still ORs together the same comparisons: _NET_WM_STATE, _NET_WM_NAME, WM_NAME, _NET_WM_PID, WM_CLASS, _NET_WM_WINDOW_TYPE, WM_HINTS, and the two atom() lookups for WM_CLIENT_MACHINE and WM_CLIENT_LEADER. The only movement is the final WM_CLIENT_LEADER test joining the WM_HINTS line. In WindowFacts, the trailing comments on host, processId, group and leader are realigned, and the field types and defaults stay untouched. The cause is probably that the code was edited by hand after the formatter last ran.

I am not hand-tuning a layout of my own. I am applying exactly what the formatter produces, so the next run is a no-op and the rearranged table settles into three even columns. Nothing else needs to change. No test is needed beyond confirming that the build still compiles and that existing tests pass. If anything, a CI format check would pin this down better than a unit test.